Today the FTP modify, bulk-modify and transfer-option questions are asked through callbacks that the main window wires onto the FTP command object. Without that wiring, the operations quietly do nothing. These questions should go through the program's common user-questions interface like the others, so the main window needs no FTP wiring and tests can answer them through the usual fakes.

At present TCmdFtp holds AskModify, AskModifyAll and AskTransferMode as function members. TFormMain fills them in its constructor, which means it has to include the FTP command and form headers. Modify and ModifyAll check for an empty callback and treat that as a cancel. I want these calls to go to Questions().AskFtpModify and AskFtpModifyAll, and to compare the result with mr::Ok. The base class should refuse these questions, the same way a program without installed dialogs refuses the other ones. The question types now need to live beside UserQuestions, and foundation should not include ftp/FtpModifyAll.h, so FtpModifyQuestions.h moves to foundation. FtpModifyAllSettings moves with it, and this header includes it from there rather than defining it.

The form headers and the dialog-binding code change their include paths to match. The tests stop assigning callbacks on cmd and set Modify and ModifyAll on the ProgressAnswers fake instead. They should still check that a refused Modify returns false, that a cancelled ModifyAll returns true without starting a worker, and that a given answer reaches the operation unchanged.